Several test files each build their own WAV files by hand, using private little-endian put16/put32 helpers and hand-written RIFF headers. The byte rate, block align and chunk sizes are worked out separately in each copy, which means a slip in any one of them goes unnoticed. The tests should share one way to produce a PCM WAV from a format and sample data. That way the header is written correctly in a single place and each test only describes the audio it needs.

In this test, `wav()` writes the RIFF header field by field through local `put16`/`put32`: the sizes as 36 plus the data size, tag 1, `kChannels`, `kRate`, `kRate * kChannels * 2` for the byte rate, `kChannels * 2` for block align, and 16 bits. The benchmark, the content-folder support, the MCI driver test and the short-WAV test carry near-identical copies over `std::string`, `std::vector<char>` or `QByteArray`. Some of those copies hard-code derived fields, such as 44100 * 4 or 16000. I want a shared support header with a QByteArray-returning builder that takes a small format struct (tag, channels, rate, bits) and the data bytes. It should derive the byte rate, block align and both chunk sizes itself. It also needs a vector-of-bytes variant for the caller that works in `std::vector`.

Here `wav()` becomes a single call with tag 1, `kChannels`, `kRate` and 16 bits. Once `put16` is gone, `samples()` still has to emit little-endian 16-bit values. I inline the two byte appends for each of `v` and `-v`. Masking `sample & 0xFF` and `(sample >> 8) & 0xFF` on a negative int gives the same bytes the old unsigned cast did. The ramp keeps no zero sample, which the test depends on. The benchmark and the short-WAV test switch to binary `write` instead of `operator<<`, because they now hold byte arrays. A test should check that the generated header matches the old one byte for byte for these formats. The driver tests should still see their sample bytes come through unchanged.